The HTTP client takes the first header block it reads as the server's answer. An interim answer such as "100 Continue", or several of them sent together, therefore ends up as the result. A 301, 302, 303, 307 or 308 with a Location is saved as if it were the page, so the caller gets "Moved" instead of the content. I want interim answers skipped and plain-http redirects followed the way browsers follow them, with a limit of five. Credentials must not go to a different host. A redirect that cannot be followed should fail with its own error that names the target address, both in the API and on the command line.

Today headerData appends incoming bytes to m_headerText and looks for the earliest of three header terminators: CRLFCRLF, LFLF and CRCR. Once it finds one, it treats that block as the answer and goes on to set up the temporary or SaveAs file. If a server first sends "HTTP/1.1 100 Continue" followed by a blank line, that block becomes the answer, and the real status line ends up among the body bytes. A 3xx answer takes the same path, so its short body is what the caller receives. Only the status line and the Location header need reading to fix both cases.

For interim answers I will turn the terminator search into a loop. Each time a block is complete, I read the three digits after the first space. A status from 100 to 199 other than 101 is dropped from the front of m_headerText, and the search runs again on the rest. 101 is a protocol switch, not a hint, so I let it stand as the final answer. Several interim blocks can arrive in one read, which is why this has to loop and cannot just check once. The existing limit of kMaxHeaderBytes and its error stay in place inside the loop.

To follow redirects I could simply call Submit again with a new Action. But Submit resets m_socketError and m_madeSaveAs, re-cracks Action, and restarts the elapsed clock, and I want one request's counters to cover every hop. So I will move everything from the host/proxy choice through connectToHost into a separate open(). Submit sets up the state for a fresh request and then calls open(). m_start only restarts when no redirect has happened yet, so elapsedSeconds covers the whole chain. The hostAllowed check now also runs for a redirect target. Since a socket and timers may already be live at that point, I call Cancel() before reporting the error. I still need to confirm that Cancel leaves m_socketError alone, because the error text is set just after that call.

The new redirect(status) handles 301, 302, 303, 307 and 308, and only when a Location header is present. It resolves Location against the current URL, kept in m_url, so relative targets work. A target that crack rejects, for example https, is not followed, and a sixth hop is refused. Both cases fail with a new RedirectError, and the socket error text names the address. When a hop goes ahead, I detach the old socket's signals before aborting it, so disconnected() does not fire for it. I also clear m_pieces, close any open upload, and reset m_headerText, m_expected and m_state. A 303, or a 301 or 302 after a POST, switches to GET with no elements. 307 and 308 keep the method and resend the body.

In connected(), the request uses an effective method and element list instead of Method and m_elements. If a redirect's host or port differs from the previous one, Authorization and Cookie are cleared from then on, using the same empty-value set that already clears Content-Length. Other places need changes too. The header file needs the new enum value, kMaxRedirects, the new members and a redirects() accessor. errorText needs a message for the new code. The CLI should print socketErrorText for RedirectError just as it does for SocketError.

Tests should pin down several cases. A 100 Continue is followed by the real answer. Two interim blocks arriving in one write are both skipped. A 302 on the same server lands on the target. Five hops succeed, while six fail and the error names the last target. An https Location is named in the error and not requested. A POST answered with 303 continues as a GET. A 307 re-sends the POST body. Each case should check the exact sequence of requests the server saw.